When a calculation result file does not match its calculation data, the program refuses to load it. It then shows only one generic message saying the contents do not match. The user cannot tell what is wrong: the node count, a short or long file, a bad number, a position or depth that disagrees, or an out-of-range value. The refusal should name the actual reason and the record (line) where it occurs, so the user can find and fix the file or rerun the calculation.

Today the message table in wv::calcmsg has a single kBadResultFile string for every refused result file, whatever tripped the check. I want one message per reason, worded as printf-style formats. They will cover a mesh whose node count disagrees with the calculation data, too few or too many result lines for the node count, a line without ten values, and a value that is not a number, not finite, or too wide for its column. They will also cover a coordinate that is not at its node, a depth differing from the calculation's, a negative magnitude, a refraction coefficient that is neither ≥0 nor the -99 "no value" marker, and a direction outside -90 to 90 degrees. Lines are counted from 1 and carried as long long (%lld), since result files can be long. A table of the ten field names, in solver order, lets the number and range messages name the offending value instead of needing one string per field.

I keep the generic kBadResultFile, probably as the lead sentence, with the specific reason appended. The validating reader still needs a look so it reports the first failure with these formats and 1-based line numbers. Tests should feed crafted result files, one per fault, and check that the exact reason and line number appear in the message. A well-formed file, including -99 refraction, should load without a word.